When Split is pressed with the output folder box blank (or only spaces), or naming an existing file instead of a folder, the form does not catch it. The run starts and refuses it only as a failed run, probably through the error report, instead of a plain message. Only the root or home folder is refused up front today. Every output folder the run would refuse should be refused before anything is asked, with a message and the focus back in the output folder box. Nothing may be reported, the run must not start, and an existing file at that path must stay untouched.

Today `CheckBeforeRun` first calls `CheckMaxBytes`. It then asks `OutputFolderRefusal` about the text in `deOutputFolder`. If that returns a refusal, it shows the message, puts the focus on the box's line edit and stops. After that comes the question about emptying a non-empty folder, guarded by `!folder.empty() && DirectoryExists(folder)`. A blank output folder and a path that is an existing file both pass straight through. Neither triggers the question, so the run starts and refuses them itself, which reaches the user as a failed run rather than a simple answer.

I want the up-front check to cover everything the run would refuse about the output folder. I'll pull it into its own method, `CheckOutputFolder`, and declare it in the class next to `CheckMaxBytes`, with a comment naming the three cases: none, a file, or a folder that is never emptied. `CheckBeforeRun` then calls it right after `CheckMaxBytes`, still before the question, so a refused run never costs the user an answer. A separate method also keeps `CheckBeforeRun` readable and matches how the size check is already split out. I could widen the `OutputFolderRefusal` helper instead, but it may be shared with the run's own refusal logic, so I'd rather not change its meaning without checking its callers.

The order of the checks matters. Blank comes first, and I test it with `TrimText`, so a box holding only spaces counts as unset: "The output folder is not set." Next comes `FileExists(folder)`, giving "Cannot create folder \"…\". A file of that name exists." That wording probably matches what the run itself would say, but it needs a look. Only then do I fall back to `OutputFolderRefusal` for the root/home case. Every branch shares one exit that shows the message and sets the focus on `deOutputFolder->LineEdit()`. The file case matters beyond the message: if the output path is the very source file, nothing may delete or overwrite it.

For the test, I'll turn the protected-folder test into a loop over three cases: home, "  ", and the source file path. Before each case I clear `desktop_.messages`, and under `SCOPED_TRACE` I assert five things: no question was asked, exactly the expected message was shown, the focus is on the line edit, the form is not running, and no errors were reported. At the end, the kept file in home still reads "mine" and the source still holds its three lines.

While there, I'll extend the gone-source test to also type the folder `dir_` into the source box. It should expect a second message, "Is a directory", with the same focus, no reports and no output folder created. That pins the source side to the same in-place answering.